The end-to-end tests that type BASIC commands into the emulator are flaky. Keystrokes sent while the machine is still busy, for example right after the prompt appears or while the screen is scrolling, can be dropped because there is no type-ahead. A half-typed command then fails later with a confusing timeout. Boot waits also run out on slow hosts. Typed commands should arrive intact or fail right where they are typed, and boots should get more time.

Today the IIe eighty-column test types its commands with x_line. That sends the keys and presses Return, with no check of what the machine took in. If a key is lost, the command is wrong, and the failure only shows later as a missed prompt or missing text. The wide print line is the most exposed case, since it is long and is typed in 80-column mode. I want a helper, x_command, that types the line and checks that the whole line shows after the prompt. If it does not, it cancels the line and retypes it, and only then presses Return. It reports success, so each call can be wrapped in ASSERT_TRUE. It takes a prompt argument that defaults to "]" and an eighty flag, because the screen is read differently in 80 columns.

In this test, the pr#3 call keeps the defaults, because the machine is still in 40 columns when it is typed. The home command and the wide print come after the switch, so they pass "]" and true. The copyright wait before the first prompt goes from 30000 to 180000 because the boot can be slow. The other tests make the same switch: the monitor listing passes "-" as the prompt, and the hires test first moves the cursor with vtab so the typed line stays visible under the picture. The tests should still check the prompt after each command, the wide line on one row, and the lower-case output.